In multi-select mode, clicking the same item twice quickly in the device view does not behave like two separate clicks. Widgets get the second press only as a double-click event. Each press of a double-click should toggle like a normal click, and the test should deliver events the way widgets really receive them.

The test sends the double-click as a click, then a plain mousePress, then a MouseButtonDblClick. Widgets never get that extra press, because the double-click takes its place. So the test is exercising an event order that does not occur. `MultiSelection::eventFilter` matches that false order. Its `MouseButtonPress` branch sets `pressed` from `host->isMultiSelect()` and goes on from there. Its separate `MouseButtonDblClick` branch only adds `Qt::ControlModifier` when `pressed` is already true, and otherwise leaves the event alone. In real use the second press arrives only as a double-click, so it never gets the full press handling. It relies on whatever `pressed` held from earlier.

The fix is to stop special-casing the double-click. I will route every left-button event that is not a release through the press path, so a double-click is handled exactly as a second press. That is simpler and more correct than patching the double-click branch to copy the press logic. The release path and the left-button check should stay as they are.

In the test, I will drop the extra `QTest::mousePress` and update its comment. It should then pin down that a click followed by a double-click on the same item toggles it twice, as two clicks would, without any synthetic second press.